The test helpers and the engine sources are formatted inconsistently. Some signatures wrap early, some run past the line limit, enum comments are misaligned, and one-line lambdas overflow. The whole tree should be run through the project's formatter at its configured column width, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this test header, the `Layout` enum's trailing comments are aligned to the shorter names, but `mirroredColumnSide` sticks out past them. The `at` lambda inside `spanExample` sits on one line that runs one character past the column limit. The `blendRow` signature is also one long line. Elsewhere, `BlendRoutine` wraps after `runStart` and the `blendColour`/`blendAlpha` signatures wrap after `inst` even though more would fit. Constructor initialisers are split one per line, and `sampleImage` spreads a one-liner over three lines. All of this looks like hand formatting done before a consistent formatter config was applied. The fix is to reformat, not to edit by hand: the comments align to the longest enumerator, the lambda body moves onto its own line, and long parameter lists pack up to the limit and then continue under the first parameter.

Nothing semantic may move. The lambda still returns `img.at(along, across)` for rows and `img.at(across, along)` otherwise. `blendRow` keeps the same parameters in the same order, and the enumerator order stays the same. The tests themselves are the check: the existing slot-order and threading tests should pass unchanged. Formatting-only edits to other test files, such as the expected-call tables and the panel draw lambda, go in the same pass so the tree ends up uniform.